When the set command meets a file that nobody can change, root included, it does not say why. Such a file may carry the immutable or append-only attribute, or sit on a file system mounted read-only. The user gets a permission-style error that hides the real barrier. The tool should name each case, say how to lift an attribute, and give each case its own failure kind in the structured output.

Today Edit() only checks target.permitted and target.readOnly. So an immutable or append-only file, or one on a read-only mount, can only surface as kNotPermitted, kReadOnlyNotPermitted or a write failure. None of these tell the user that neither --force nor root gets past it. I plan to record the barrier on EditTarget as a WriteBarrier. Edit() checks it right after the no-splice early return and before the permission check, because permission advice would mislead here. Checking it there also means a dry run reports the barrier. Each barrier maps to its own EditFailure: kImmutable, kAppendOnly or kReadOnlyFileSystem. The read-only file system case carries the mount point through ConfigEditResult.mountPoint.

EditFailureName and EditFailureText each need a case for the three. The mount point is optional, because the system may not name it. In that case the wording simply drops the parenthetical. The tests should pin down two things. First, the exact text of kReadOnlyFileSystem with an empty mount point. Second, the names "immutable", "appendOnly" and "readOnlyFileSystem" in the table of kinds, each marked with false in the same column as readOnly and notPermitted.